The print preview and the "make PDF" dialog always come up in English, even after the user has switched the program to another language. The main window and other open windows follow the switch, but these two are only built at the moment they are asked for, so they never get the chosen language's texts. They should show the same language as the rest of the program, including after several switches back and forth.

At present the default `RunPreview` in `BuildReportCommands` just calls `preview.exec()`. `SBMakePDFClick` builds a `TPDFDialog`, fills it in, and shows it. Neither window exists when the language is changed, so the language switch probably never reaches them and they keep their built-in English captions. The remedy is to call `SetLanguageWindowTexts` on each window once it is constructed and before it is shown. For the PDF dialog, that means right after the constructor in `SBMakePDFClick`. The same problem affects other windows made on demand, such as the region-settings dialog and the texture chooser, so they need the same call in their services.

For the preview, the default `RunPreview` gets the call. But `RunPreview` is a replaceable hook, so `BtPrintPreviewClick` also wraps it in a local function that applies the texts before handing the window on. That way the preview is translated whatever `RunPreview` has been set to. In the default path the texts are applied twice, which should be harmless because the same texts are simply set again. I am keeping the call out of the `TForm4` and `TPDFDialog` constructors, probably so the report windows do not depend on the app's language switch.

A test should switch to a non-English language, open the preview and the PDF dialog, and check that their texts match the language tables. It should then switch back to English and check that English returns.